The rehearsal command prints its report straight to the terminal. That report can quote hotel data such as table names or server messages. Any control characters in that data reach the terminal raw and can garble or mislead the output. The report should show such characters visibly and keep its real line breaks.

Right now runRehearseCommand puts report->text() through toLocal8Bit, hands it to std::fputs on stdout, and flushes. Nothing filters it, so control characters from the database or server go straight to the terminal. There is already visibleText in update, but it turns every control character into '?'. That includes newlines, so it would flatten a multi-line report onto one line. The new visibleLines helper keeps '\n', a '\r' that sits right before '\n', and tabs, and replaces the other control and line/paragraph separators with '?'. writeVisible wraps that together with the local 8-bit encoding, the fputs and the flush, so I call it here in place of the two stdio calls.

The same unfiltered pattern shows up in TerminalView::say and sayAsIs, in the check command, in the window process's error path, and in the dialog's stderr fallback. Those move over together, so every route to the terminal behaves the same. The exit status and the refusal path stay as they are. A test should give the report a stray ESC, a lone '\r' and a U+2028 and expect '?' for each. Ordinary newlines, CRLF pairs and tabs should come through unchanged.